When the user presses SAVE on the speaker settings page, the settings go to whatever device now answers at the address the speaker had when it was chosen. If that address has passed to another device, that device is reconfigured without a word. Before sending, the page should confirm that the device there is still the chosen speaker. If it is not, nothing should be sent, and the page should say: "The settings were not sent: the device at the speaker's address is no longer the speaker chosen. Choose the speaker again in the speaker list." That message must be translated like the page's other boxes.

The settings page is gaining a device query that it sends just before each setconfig. It compares the answer with the speaker the page was opened for. When they differ it shows a new box and sends nothing. The translation tests walk through every page and count the message boxes that the closer catches. Each SAVE they make now causes an extra request. The speaker-changed case adds one more box to the count.

walkThroughPages feeds the fake speaker from a queue. If I enqueued the query answers, they would interleave with the held answers that the save lambda puts in the queue and later releases, and a query would take the answer meant for setconfig. So I use the server's fixed query response, which answers every device query whatever is queued. I build it in a small answerAs helper. It returns a deviceinfo object with the given devicename plus wizardData.model and wizardData.hardwareVer. With the model and hardware version always matching, the name is the only thing a test varies. I set it to wizardData.name before the existing page loop, so those saves behave as before.

After that loop I add the new case. I point wizardData.url at the server, name the speaker "Alpha", open a fresh Client_Settings, answer as "Beta", and click the default button. The box count should reach 13. Each later expected count moves up by one: the failed-browse box becomes 14 and the failed-resolve box 15. I clear the query response afterwards. The unsearched client and the resolve step should not be affected by it.

The save lambda counts requests before and after the click. It must now count only setconfig, using requests("setconfig"), or the query would make the count off by one. In the loop that saves under the various names, the user has already changed the name in the line edit. There I answer with an empty devicename. The Client_Settings tests likewise answer with only a model and still expect the save to go through. So I take it that a reply without a name is no sign of another device, but I still need to confirm that the page treats an empty name that way. After this loop I clear the query response again. The speaker watchers that follow probably send their own device queries, and those should be answered from the queue as before. A fixed answer would hide that.

In translatedPages the settings boxes form a list indexed from wlanBoxes.size(). I add the new Client_Settings text at the end, in the order the boxes appear, so the translated box is compared with its source string like the others.

What the tests should pin down: a device whose name differs from the chosen speaker's, with the same model and hardware version, gets no setconfig and produces exactly one box, with the new translated text. An unchanged speaker still receives exactly one setconfig per SAVE. The box counts after that point stay consistent, each shifted by one.